When this machine leaves a session, some per-session state survives into the next one. That state is whether it is asking for the host's id, which players have pending claims to take over as host, and which players each signal counter has already counted. A later session should start clean, so that stale claims or counts from an earlier game never shape how messages are judged or tallied.

ForgetPlayers runs when this machine is out of the session. It clears the participant table, the own index, the names, gNet.hostId and every NetRefusals slot. NetState now holds three more per-session fields, and ForgetPlayers does not reset any of them. The first is askingHost, which gates whether a NET_MSG_HOST_ID is taken or ignored. The second is hostClaims, the players whose claim to host waits and whose host-only messages are therefore ignored instead of refused. The third is counted, the per-signal-counter list of players already counted. If these leak into the next session, an id left in hostClaims could match a new player, and a leftover askingHost would make the client accept a host id it never asked for.

I reset them in the same spot as the refusals rather than at session start, because this is the one place that already means "out of the session". I set askingHost to 0, zero every hostClaims slot, and zero each counted row. A test should leave a session with claims, counts and askingHost set, then check that all of them are zero afterwards.